The payment screen test does not cover the delivery line's driving-minutes estimate, and it does not check for text that overflows its space. A regression in either would still pass. The test should answer the route server's request, expect the minutes row to show, and fail on any overflowing text.

Right now the pay screen test pushes payments/PayScreen.qml. It advances the fake scheduler by 280ms, waits for the code to land, and then checks that pay_pane is visible before it saves a screenshot. Opening the screen probably now sends one request to the route server for the delivery estimate. That request goes unanswered, so the details_minutes row is never exercised.

Straight after the push, I will assert that the fake HTTP sees exactly one request. I will reply to it with 200 and a minutes value of 7, and only then advance the scheduler. Answering before the wait keeps the reply in the same path as the rest of the load. After settling, the test should require details_minutes to be visible. Once the screenshot is saved, it should compare overflowingTexts() to an empty list, so that the longer minutes line cannot spill out of its box in any locale or on any rail. The cash branch and the QR decoding stay as they are.